Loading settings from a path that cannot be resolved must never pass for "no settings file here". If a file sits in a directory the user cannot search, or the path is PATH_MAX bytes or longer, the load has to fail with EACCES or ENAMETOOLONG. That must hold even when no file exists at that spot, because the library cannot tell a missing file from an unreachable one. Otherwise a later save could overwrite the user's real settings with defaults. The tests check only existing files today, so this case is unguarded.

The permission test builds a readable-but-closed directory setup. It holds a plain file without read permission and a second file inside a "closed" directory whose permissions are none. In a child that drops root privileges when needed, it runs FailedLoad on each path and expects "EACCES EACCES ". The long-path test walks three paths of at least PATH_MAX bytes: one built from dots, one with 4096 slashes, and one through deep directories. It expects ENAMETOOLONG for each. Every one of these paths names a file that exists. So nothing yet says what happens when the name points nowhere, which is exactly where a loader is tempted to say "absent, use defaults".

For a path under a directory without search permission, the system answers EACCES whether or not the entry is there. For an over-long path it answers ENAMETOOLONG before it looks at any name. So from the caller's side the two cases look the same. I still need to check the loader's error handling. It should map only a genuine "does not exist" answer to the no-file case, and nothing that merely failed to look. If it probes with stat or access first, or treats any open failure as missing, it would turn these cases into a silent default load. The fix belongs there, but the guard I want is a test.

I extend both existing tests rather than writing new ones. The permission test gains a third path, "closed/missing.ini", which is never created, and the expected string becomes three EACCES entries. Because the test now covers more than one unreadable file, I rename it PathsWithoutPermissionFailTheLoad. The long-path test gains the dots path ending in "missing.ini". It keeps the size assertion, so the path really is PATH_MAX or longer, and it expects ENAMETOOLONG. I update the comment above it to say the load also fails where no file is. I keep the cleanup that restores owner permissions on "closed" so the temp directory can be removed.

Edge cases to keep in mind: when running as root, the child must drop privileges, or the closed directory would be searchable and the missing file would really read as missing. The existing setgroups, setgid and setuid step already covers that. The missing path must be built from the same closed directory, not from a sibling, so that permission is the only obstacle.